The "state" filter model barely works as a resonant filter. At full resonance it never peaks, and it drops roughly 7 dB of passband compared with the other models. Switching to it sounds dull and quiet, and the resonance control does almost nothing. I want it to keep its passband level at every resonance setting and to show a clear resonant peak just below the cutoff. That peak should be milder than the ladder's and stay short of self-oscillation. Model switching and the other three models must behave exactly as they do now.

In processModel, case 2 computes G = g / (1 + g) and feeds the cascade x − k·tanh(s4). The output is 0.85 times four trapezoidal stages. The engine's setResonance sets state.k to 0.95·res. The feedback comes only from the fourth stage's stored state, which in zero-delay form is effectively a sample late and ignores what the first three stages will contribute this sample. On top of that, k never exceeds 0.95, far below the roughly 4 the ladder uses. Since the input is not compensated, any feedback just subtracts from the passband. That is why the model loses level and never peaks.

I don't want to patch this by raising k on the existing loop. A late single-state feedback at larger k stays inaccurate and gets unstable at high cutoffs. Instead I'll do what the ladder and diode cases already do. I form the cascade's instantaneous state sum S = (G³s1 + G²s2 + G·s3 + s4)/(1 + g) and solve the linear loop for an output estimate (G⁴u + S)/(1 + k·G⁴). That estimate goes through tanhRounded to form the feedback. Scaling the input by (1 + k) holds the passband: at DC the cascade passes its input, so y = (1 + k)x − k·y gives y = x. The existing 0.85 output factor therefore stays the overall passband gain at any resonance. Keeping the tanh on the estimate means the model still saturates softly rather than running away.

On the engine side, state.k becomes 2.5·res. By my working this puts full resonance about 11 dB above the passband, just under the cutoff, and keeps it well short of the self-oscillation point near k = 4. The other models' k values don't change. The class comment's description of model 2 needs updating, and I'll leave a short comment in the case explaining the estimate and the numbers.

Two cleanups come along. First, the model-fade branch hand-rolls an equal-power crossfade from fadeCounter and fadeSteps with cos and sin of t·π/2. The drive shaper and the engine now share a helper for this, so I'll call equalPowerGains and apply fadeOut to the old model and fadeIn to the fresh one. It should reproduce the same curve, which I need to confirm against the helper. Second, the bare 0–3 case labels become named FilterKind values matching the "filterModel" choice indices. Other code that switches on those numbers could use the names later, but that still needs a look.

Tests should pin down the following for the state model:
- At resonance 0 and 1, and across several cutoffs, a low sine well below cutoff comes out near 0.85 of its level.
- At resonance 1, the magnitude response peaks roughly 11 dB above the passband just below the cutoff.
- The output decays after the input stops instead of ringing on, including at high cutoffs.
- The crossfade between models keeps equal power midway and lands fully on the new model when fadeCounter reaches zero.